When a compile fails, the command-line tool prints the error compiler-style: file, line, column, message, the source line, and a caret under the offending text. Today it gets that place by having the language service re-read and re-compile the block and then guess the columns from the text the message quotes. This is extra work, and it can disagree with what the compile itself reported. The tool should instead print the place and message the compile itself found. A fault with no line should still print only the file and the message.

PrintFault calls q41::ReadBlock on the stored source, the GLOBAL lines and the options, only to get facts.fault. From that it takes the place and the errCaption it prints. ReadBlock probably rebuilds the place from the StatusReport: it matches quoted words of the message against the pieces of the line, or matches the caption shown in the GLOBAL text back to a GLOBAL line. So the CLI runs the whole reading a second time and relies on a guess. The status it is already given is used only for the status-lines output and when that guess fails.

StatusReport now carries a SourcePlace, filled in by the stage that raised the fault. LoadGlobalLabels, for example, places it on the GLOBAL line as written, and the source line map keeps piece indices so columns can be recovered. That means I can drop ReadBlock and the include of language/service.hpp, and read status.place and status.errCaption directly. I also stop using facts.fault->errCaption. Asking the language service for its fault would just repeat work the compile has already done.

The guard still needs care, because the line indexes either glob or source. A place of line 0 means "no place", so line < 1 falls back to the bare "file: error: message" output. For a GLOBAL place, the bound is the smaller of layout.globalLines.size() and glob.size(), since I index both. For a source place, the bound is source.size(), which the old code never checked. I need std::min, so algorithm gets included. The column and length come straight from the place, and the caret still uses max(length, 1). Tests should cover these cases:
- A source-line fault whose caret sits under the quoted name, for example R12 rather than R1.
- A GLOBAL fault mapped to its written line.
- A fault with no line, which prints only the message.
- A place beyond the text, which takes the fallback.